The conversion engine's source file has grown hard to work in. `Conversor::Executa` is one long routine that prepares the run, opens and closes the error file, sets up where the database's refusals go, converts the ticked files and reports the end. The error-file and database-failure helpers also sit in the same file as everything else. I want the run to read as a short sequence of steps, with the error file's handling kept in one place of its own. The error file's contents, its messages and when it opens and closes must not change.

Today `Executa` does everything inline. It resets the counters and takes the settings, then clears `Ultima_Linha_Erro` and `Arquivo_Ultimo_Erro`. It opens the error file truncated and exclusively locked, turning `os::FileLocked` into `Falha_Arquivo_Erros_Em_Uso`, and installs the `destinoDasRecusas_` callback. Then it starts the transaction, loops over `kOrdem`, ends the transaction, and closes the error file, wrapping a close failure in `Falha_Gravacao_Arquivo_Erros`. Around it in the same file sit `Grava_ArqErr`, `numaLinha`, `semNulos`, `nomeDaLinha`, `textoDoSistema`, the database-failure formatting (`motivo`, `servidor`, `causaPrimeiro`, `linhaInterrupcao`), `falhaDoBanco`, `encerraTransacaoNaFalha`, `descarregaMovimento`, `mostraInterrupcao` and `SpEdArqErrClick`. Nothing is broken, but a reader has to hold all of it at once.

I'll give `Executa` seven lines: `preparaExecucao`, `abreArquivoErros`, `iniciaTransacao`, `converteArquivos`, `encerraTransacao`, `Mostra_Pendentes`, `terminaExecucao`. The order of effects stays exactly as it is now, so the file is still opened after `Inicializa_Mostra` and before the transaction starts.

The error file moves to a new source file. That file holds `abreArquivoErros`, a new `fechaArquivoErros`, both `Grava_ArqErr` overloads, `SpEdArqErrClick` and their private helpers. The database-failure code (`falhaDoBanco`, `linhaInterrupcao` and the rest) also leaves this file, probably for a sibling that still needs a check. That code still calls `numaLinha`, so `numaLinha` can't stay in an anonymous namespace. It gets external linkage, declared in the new header. With `servidor` gone, the `QRegularExpression` include goes too.

I could have kept the open and close inline and only extracted the loop. The close logic is duplicated, though: once in `Executa`, which raises the failure, and once in `encerra`, which swallows it. A single `fechaArquivoErros` that raises, called bare from `terminaExecucao` and inside try/catch(...) from `encerra`, removes the duplicate. Each caller keeps its old behaviour.

`fechaArquivoErros` names the file as `e_.Controles.EdDirErr` instead of `c.EdDirErr`. `preparaExecucao` assigns `e_.Controles = c`, so the name is the same. From `encerra` it is whatever the last run set, and that only matters inside a swallowed exception.

Some edge cases need care. When `ArqErr_Aberto` is false, the new function returns at once, just as both old call sites checked the flag first. The flag is cleared before `close()`, so a failed close is never retried by a later `encerra`. `abreArquivoErros` must still reset the last-error markers even when the file is already open, as the old code did.

Other pieces have to change with it. The header gets the five new private declarations. The build needs the new source file. Whatever file now holds `falhaDoBanco` needs the `numaLinha` declaration and the regex include.

Tests should pin down the behaviour the split could disturb:
- The error file is byte-identical for a run with errors: header lines with the seven-digit zero-padded line number, the "   *** " message lines, and NULs written as blanks.
- A database refusal carrying a `LinhaOrigem` origin is written under that line.
- An error file locked by another run still gives the "in use" failure.
- A close failure at the end of a run still surfaces as the write failure of the error file.
- `encerra` after a failure swallows a close error and still stops the clock.